Reading the text of a file's pages one call after another on the same library object should give exactly what reading each page alone gives. The reader and fonts are kept between calls to save work, and that reuse must never leak state from one page into the next, or older text into a newer read. Today nothing in the real-corpus tests checks this.

ReadFilePageText on TCorvanPDFLibrary1111 is meant to keep the file's reader and its fonts between calls, so a caller stepping through pages does not parse the file again each time. The risk is that cached state, such as font decoding or a page's resources, is carried into the next page and changes its text. A companion test with a tiny generated PDF checks that a file written again is read anew and that a missing file gives error 401. It does not cover multi-page real fonts, so I am adding a corpus test.

I use the four-page pdflatex file, because its pages share Type 1 fonts. For each page I compare the text from a fresh library object with the text from one long-lived object, going through pages 1 to 4 and then back to 2. Going back catches a cache keyed only on "last page read". I also require each page on its own to be non-empty, so that two empty results cannot match and pass by accident. The test skips cleanly when PDF_CORPUS is not set.